The helper that drives a real Syncthing instance in our integration tests has grown past what the suites use. It can send custom headers and PATCH requests, it keeps response headers, and it has shortcuts for pairing-then-waiting and for forcing a scan. Now that the device suite no longer exercises a shared folder's completion, these extras look like dead weight. I want the helper cut back to what the tests call, with its log tail and failure messages kept simple, so the harness stays small and easy to read.

The instance helper builds a QNetworkRequest in `request`, adds the API key and a JSON content type, and also applies any extra raw headers the caller passes. The `send` coroutine copies the status and body into a `Response`, plus the raw header pairs. On top of that there is `patch`, `connectTo` (which calls `pairWith` and then waits on both sides, throwing if they never connect) and `scan` (which POSTs to `/rest/db/scan`). As far as I can tell, the only remaining user of these was the shared-folder completion section of the devices test, and that section is going away. I still need to search the project for other callers of `patch`, `connectTo`, `scan`, the `headers` argument and `Response::headers` before deleting them. If one turns up, the removal breaks the build, so I'll find out quickly either way.

My plan is to delete them instead of leaving them for later. Keeping a default `headers` parameter would cost callers nothing, but it leaves an untested path in the harness. `Response` shrinks to status, body and error. The declarations and comments in the header have to change to match. The `request` comment becomes "no API key when apiKey is empty" and drops the part about extra headers. `pairWith` and `waitUntilConnected` stay, so a test that needs a connected pair can still build one from those two calls.

`logTail` currently opens the log, seeks to 3000 bytes before the end and reads the rest. I'll replace that with one expression: read the whole file and take `right(3000)`, falling back to "(no log)" if the file cannot be opened. The result is the same last 3000 bytes, at the cost of reading the entire log into memory. That is fine for test-sized logs. Cutting at a byte boundary can still split a UTF-8 sequence, which was already true with the seek, and `fromUtf8` tolerates it.

`expectOk` currently throws a message built with QString arg chaining that includes the verb, path, HTTP status and either the body or the transport error. I'll build it with plain std::string concatenation as "<verb> <path> failed: " followed by the error, or the body when there is no error. This is a real trade-off: the status code no longer appears in the message. If a failure with an empty body turns out hard to diagnose, adding the status back is cheap, but the simpler form reads better and the body usually explains the failure.

No new behaviour needs a test here. What matters is that the integration suites still build and pass against the smaller helper, and that the devices test still covers pairing, offers and events without the helpers I'm removing.